The live preview shows float pictures through the view transform at one fixed setting. Dark or very bright renders cannot be inspected without changing the graph itself. I want the preview to take an exposure in stops and a display gamma for float pictures, passed with each preview request. The default of 0 stops and gamma 1 must look exactly as today. This should work for the built-in sRGB curve and for a configuration loaded from $OCIO. Out-of-range values should be refused with a clear message. Dragging the controls repeatedly must not rebuild the transform for every picture when nothing has changed.

Today `ViewTransform::Processor` holds one finished CPU processor. For the built-in sRGB curve it also holds a byte table of `kLutSteps + 1` entries, computed once in `Srgb()`. `FromEnvironment()` throws the configuration away after it builds a display/view processor from the default display and view. `Apply(im)` has nothing to vary, so an adjustment cannot be added without the ingredients. I need to keep the configuration, display and view name in `Processor`. The concrete processor and table should be built from them on demand.

My plan is a second piece of state, `Adjusted`, that holds the adjustment it was made for, the CPU processor or table, and a gain. `AdjustedFor(adjust)` returns the cached one when the adjustment matches. Otherwise it validates the values, builds a new one and replaces the cache. Keeping only the last one fits the page, which sends the same values for every frame until a control moves. This needs `ViewAdjust` to have equality and the cache member to be mutable in the header, since `Apply` is const. If `Apply` can run on several threads at once, that cache becomes shared mutable state, so I still need to check the serve code's threading.

I place the two adjustments differently. Gamma is a display adjustment, so it goes after the view as an exponent of 1/gamma on the colour channels, with alpha's exponent left at 1. Exposure is a scene-linear multiply of 2^exposure before the view. For the built-in curve I must not bake exposure into the table: the table only spans inputs 0..1, so with negative exposure anything above 1 would be clamped before it could be brought down. Instead the table holds sRGB plus gamma, and the lookup lambda multiplies by `gain` first. NaN still fails `v > 0` and lands on `lut[0]`. For a configuration the view may not treat channels independently, so I put a matrix scaling R, G and B ahead of the `DisplayViewTransform` in a group. The alpha entry of the matrix stays 1, and gain is reset to 1 so it is not applied twice.

Validation lives in one check that throws `Failure`. Exposure must be within `kMaxExposure`, written as `!(fabs <= max)` so NaN is refused too. Gamma must lie from `kMinGamma` to `kMaxGamma`. The server parses `exposure` and `gamma` against the same constants, so the messages should agree with those bounds. OCIO exceptions thrown while building become a `Failure` naming the view transform. `Srgb()` and `FromEnvironment()` each build the default adjustment once, so a library or configuration fault still appears at startup rather than on the first picture.

Beyond this file, the header needs `ViewAdjust`, the limit constants and the new `Apply(im, adjust)` signature. The session's `Render` passes `options.view` through. Any other caller, probably the command-line writer, needs a look and should pass the default adjustment.

A test should pin down that the default adjustment gives byte-identical output to the old curve. Exposure +1 on the built-in curve should equal doubling the input. Negative exposure should recover values above 1. Gamma should brighten midtones and leave alpha alone. Out-of-range or NaN values should throw with the stated text. Repeated calls with the same adjustment should reuse the cached processor. The configuration path should apply the exposure exactly once.